The commit builder tests still include headers by their old unprefixed paths and live in the old `vorn::caldrex::repo` namespace. The core library now uses a `vorn/`-prefixed include layout and the `vorn::core` namespace, so these tests must match it to build against the renamed library.

This test file pulls in `core/repo/builders/commit.hpp`, `core/artifact/blob.hpp`, `core/hash.hpp` and `core/repo.hpp`. It opens `vorn::caldrex::repo` so that the builder, blob, hash and repo types resolve without qualification. Once the library headers sit under a `vorn/` directory and the code moves into `vorn::core::repo`, these includes and the unqualified names stop resolving.

I update the include paths to the `vorn/core/...` form and reopen `vorn::core::repo` with a matching closing comment. The local `test_support.hpp` include stays as it is, since it is a sibling in the test tree. Adding using-declarations or aliases for the old namespace would hide the rename instead of finishing it, so I don't. The `using testing::inflate_stored;` line probably still resolves to the namespace-local `testing` helper. That depends on `test_support.hpp` declaring its helpers under the new namespace, so I still need to check that file and the build includes. No behaviour changes here, including the crash test, so passing builds of the existing tests is the check I need.